In the generated product report, the section listing the chosen item of each choice list always carries the "choices" heading. For air handling units, that section really lists options and accessories, so the heading misleads readers. It should say "accessories" for air handling units and keep "choices" for room-side products.

Today ReportBuilder::Choices always calls Heading(kReportChoices) before walking the "lists" object of the view and collecting lines. WriteReport already works out airHandlingUnit and uses it to decide whether to call AirHandlingUnit(view), but Choices never learns what kind of product it is reporting on. So an air handling unit's options and accessories come out under a heading that fits only room-side products. The simplest fix is to give Choices a bool for the product kind and pick the heading from it. WriteReport already has that value, so it just passes it along.

I'm keeping one method rather than splitting it in two, because the body that walks the lists is the same for both product kinds and only the heading differs. The accessories heading constant, kReportAccessories, still needs a look. I have to confirm it exists and resolves to the right localized text. If it doesn't, it has to be added wherever the other report strings live. Any other callers of Choices also need updating to the new signature. A test should check that an air handling unit report shows the accessories heading, that a room-side report keeps the choices heading, and that the listed lines are the same in both cases.